Generic widget helpers such as the wait cursor, the data grid and the services for opening external URLs and running modal dialogs live under the workspace area. They are not workspace-specific and belong with the other reusable widgets. Their callers, including the RAIS section form, should keep working unchanged.

Today TscfRAIS includes CursorEspera, GradeDados and Servicos from the workspace directory. VerificaCPFClick builds the CPF look-up URL and, if it is valid, opens it through the unqualified abreExterno. That name is probably found through the ws namespace, since other callers write ws::abreExterno and ws::executaModal. The helpers move to a widgets directory and into the gui namespace, so this file's includes must point at widgets/, and the call becomes gui::abreExterno.

I qualify the call explicitly instead of relying on lookup, because the enclosing namespace of TscfRAIS still needs a look. An explicit qualifier fails loudly if I get it wrong. Every other includer of these headers has to follow the same way, including PainelExtrato users and tests that call defineExecutorModal. The CPF button should still open the browser only when the URL is valid, and the existing CPF look-up test should pin that behaviour down.